The printing test suite has one case that behaves differently from the rest. It checks how printed pages are named and where they go, but it writes real PDFs into the user's Documents folder and leaves them there. It changes global app state, and it is skipped on any machine that has a printer installed. The suite should stick to what it is good at: rendering, capture and the sheet layout. It should run the same everywhere and leave no files behind. The print-destination behaviour should still be covered somewhere it can be checked in isolation.

The case printsAreNamedAfterTheScanOrGoWhereTheDialogSays sets app::state().ScanFile and FootSide, then prints a small grey image through printing::scanPrinter(). It expects the first result to match a path under /Documents/Quarnel/Prints/ named Anna_Left plus a 19-character timestamp, with the PDF Title metadata set to "Anna_Left". It then points the printer settings at a chosen file and calls takeSettingsFromDialog(). It checks that the next print lands in that file, and that the print after it goes back to the default folder under a fresh name. The trouble is that it QSKIPs whenever QPrinterInfo::availablePrinters() is non-empty, so on a developer machine it usually does nothing. Where it does run, it leaves at least two PDFs in the real Documents folder and leaves the global scan state changed for the tests that follow.

I would rather remove it from this class than patch around it, for example by cleaning up the files afterwards. The naming rule, the one-shot dialog file and the metadata title are all behaviour of the printer and its output path. They are not about how a sheet is rendered, which is what the other cases here test with dir_ and differenceOnPage. A proper test for them probably belongs next to platform::Printer, where the output folder can be redirected to a temporary directory. I still need to check where that coverage lives, and it should keep the same points: the scan_side_timestamp name, the PDF title, the dialog-chosen file used exactly once, and a later print returning to the default folder with a new name.

With the case gone, QPrinter, QPrinterInfo, QRegularExpression and printing/print_commands.h appear to be used only by it. I need to confirm that no remaining case, such as fullSizeReportsTheBoxAndPrintsOnlyWhenAskedAndPossible, still calls scanPrinter() or another helper from that header before I drop the includes. QPdfDocument stays, because other cases still load PDFs.